The file list code and its tests use two words for one idea: "specification" in some places and "spec" in others, such as the spec parameter, parseSpec and collectSpec. Settle on "file spec" everywhere, in comments, prose and test names, so readers see one term.

The header, the list-building source, the search source and the path helpers all explain what a search takes. They call it a "specification" or "file specification". The identifiers are already shorter: parseSpec, collectSpec, the spec parameter of fullPath, and the specs array in the odd-input test. So the prose and the names disagree. I will use "file spec" throughout. Renaming the identifiers to "specification" would touch real code and call sites for no gain. Changing only comments and test names keeps behaviour exactly as it is.

In this test file, that means the comment on the argument-number case and one test name. That test now becomes OddSpecsDoNotCrash. Its body and expectations stay the same. Only its name changes, which affects gtest filters that someone may use by name. It is worth a grep for the old test name in any scripts or filter lists. I also need to check the rest of the project for any "specification" I missed. No new test is needed. The existing ones should pass unchanged.